The volunteer dialog (TFoVolontario) is too narrow at its fixed width of 800 pixels, so the content on its tabs is cramped or cut off. It should be about 180 pixels wider, with the tab area and the "Salva" button following the new width, so that everything fits while the bottom-right layout of the window stays the same.

The dialog is currently fixed at 800 by 560. PageControl1, the QTabWidget, sits at x 8 with a width of 784, which leaves an 8-pixel margin on each side. Button1 ("Salva") is placed at x 672 with a width of 120, so its right edge lands on 792, flush with the tab widget's right edge. All of this is absolute geometry with no layout manager, so widening the window does not move or resize anything by itself. The tab pages, including the one with the m_vestiti grid, have too little horizontal room.

I plan to widen the dialog to 980 and keep the height and vertical positions as they are. To preserve the margins, the tab widget's width grows by the same 180, to 964. The button shifts right by 180, to 852, so it still ends at 972 and lines up with the tab widget. Switching to layouts would be the more flexible fix, but it would mean reworking every page. The controls inside each page probably need wider geometry too, and I still need to check those. A visual check should confirm that the button aligns with the tab widget's edge and that nothing is clipped.